Some of the sort-order test sources do not match the project's clang-format style. Running the formatter over them reflows the hand-packed name tables, moves an include, and rewrites the split string literals, so anyone who formats those files gets unrelated churn in their change. I want these tests to be formatter-clean: running clang-format over them should change nothing. Test behaviour must stay exactly the same, with the same names in the same order and the same expectations.

In the map-name-order test, the `ascending` list in `OrdersAsAWindowsListDoes` is packed several names to a row with hand-aligned spacing, and the `"Stra\xDF" "e"` comparison sits on one line. The formatter does not keep either layout. For the ascending list I'll accept its output of one name per line rather than fence it off. The order of the entries is the whole point of that test, and one per line makes the sequence easier to read and to extend. The split literals have to stay split. Without the break, the hex escape would swallow the following `e` and the string would change. The formatter puts the pieces on separate lines but keeps them as adjacent literals, so the concatenated value is the same.

In the test that checks the same order as Windows, the big `MapNamesAsMapMakersWriteThem` table groups related names (variant spellings next to each other) by hand. Reflowing it would lose that grouping, so there I'll wrap the table in `clang-format off`/`on` instead. The include sort wants `<windows.h>` after `<gtest/gtest.h>`. That probably does no harm, but a build should confirm nothing depends on the old order. The `RandomNames` alphabet literal with `\xDF` gets the same split-line treatment as before.

Nothing needs a new test, because this is layout only. I'll check that the ascending names and expectations are unchanged, that a second run of clang-format is a no-op, and that the suite still passes.